The catalog scanner has its own file-descriptor owner, while the platform code closes descriptors by hand: the CD-door control and the atomic file writer do this. One shared owner used everywhere would mean closing is handled in one place. The scanner's folder walker should move to it without any change in behaviour.

Right now the walker opens the root folder into the scanner's own UniqueFd. It checks `valid()` before calling fstat, and on failure it reports "cannot read folder" with the errno text. The same local type is used by the folder listing, the track reader and FdStream. Meanwhile AtomicFile and SetCdDoor on the platform side juggle raw ints and call close themselves. I want to move everyone onto the platform's UniqueFd in its base directory. It lives in the vorel::platform namespace and is tested through its boolean conversion rather than `valid()`. That is why I qualify the name here instead of adding a using-declaration. I prefer this to leaving catalog with a private copy, because two owners with different interfaces would drift apart.

For the walker this is only a swap of the include, the type and the `valid()` check. Behaviour must stay the same: a failed open still yields a false root, and errno still has to survive until the error message is built. I still need to check whether the old catalog header is still used anywhere before I delete it. A test should pin down that walking a missing root still fails with the same error text, and that a valid root is still walked.